Every image loader begins a load in its own way. Some leave an empty picture when the header is not theirs and others fail. A colour scheme that cannot be converted escapes as a colour-conversion exception instead of an invalid-colour-format error. A failed load may keep a half-built image. Loading should behave the same for every format, so callers can handle one set of errors and always get a clean picture after a failure.

Today the RLA loader's LoadFromStream calls BeginLoad, runs ReadImageProperties for image 0, and returns quietly with an empty picture if that fails. PCX does the same, and PCD does the same for image 2. PNG and PSD (through BeginLoadOf) raise gesInvalidImage instead. Inside the RLA load, an unknown ColorScheme throws EColorConversionError(gesConversionUnsupported), while the bit-depth and channel checks next to it call ImageFormatsError(gesInvalidColorFormat). So one kind of unloadable pixel format gives two different errors. I am moving the preamble into a single LoadFromStream in TFormatGraphic. It reads properties for the format's LoadedImageIndex. It ends quietly or raises gesInvalidImage depending on RefusesUnknownHeader. It then calls a per-format LoadImage, and FormatName supplies the message text. On any exception it releases the image, turns colour-conversion errors into gesInvalidColorFormat, and turns compression errors into EInvalidGraphic.

For RLA, that means LoadImage keeps only the pixel work. FormatName returns gesRLAFormat. csUnknown joins the existing format check, so it gives the same error as a bad channel count. The RLA class probably needs to keep its quiet empty result for a foreign header, and I still need to confirm that through RefusesUnknownHeader. Tests should cover three things: an RLA file with an unknown scheme reports invalid colour format, a foreign header still leaves an empty picture, and a load that throws part-way leaves no image behind.